Many files build SQL string literals by hand, wrapping `core::sqlValue` in apostrophes, and each file keeps its own small quoting helper. The result is repeated, inconsistent code. The import's ACQUISIZIONI insert should quote its ID and file name the same shared way as the rest of the code, and the SQL it produces should not change.

The ACQUISIZIONI insert in Import builds its ID and NOMEFILE values by putting a `'\''` before `core::sqlValue(...)` and starting the literal after it with an apostrophe. The date goes through `core::sqlDateLiteral`. Other places do the same job with their own local helpers: `quoted`, `plainValue`, `acuteValue`, `plainOrNull`. I am replacing all of them with shared `core::sqlString` and `core::sqlStringOrNull` helpers. Here that means `core::sqlString(id_)` and `core::sqlString(core::apostrophesToAcute(name))`. The trailing comma or closing parenthesis gets appended after each call.

I am not adding another local helper, because duplicating those is the problem this work removes. I pick `sqlString` rather than `sqlStringOrNull` so that an empty id or name still writes `''` and not NULL, which keeps the current behaviour. A test should check that the generated statement text is unchanged, including how apostrophes in the path are handled.